The string concatenation that assembles the generated name-table source, and a few spots in the German character-name code, do not match the project's formatting style. Binary operators lead continuation lines and trailing comments are misaligned. They should be reformatted to match, with no change in behaviour.

The generator builds its C++ output by chaining QByteArray pieces with `+`, and each continuation line that carries a `+` begins with the operator. Elsewhere, `letterWithAccents` splits its return expression the same way. The `lower_bound` call in `ownName` wraps its arguments under the opening parenthesis instead of breaking after the `=`. The trailing comments on the OwnNames entries sit one column short of the others. None of this is a bug. It is drift from the style the formatter probably enforces: operators at line ends, a wider column limit and consistent comment alignment. Running the formatter rather than hand-editing keeps the next run from undoing the work. I also tighten the comment on `#` to "German keyboards call it Raute" because it reads better and fits the aligned column.

The main risk is changing a string literal by accident while rewrapping. Adjacent literals still concatenate, but a dropped `+` or a stray space would alter the generated file. A check should confirm that the generator's output is byte-for-byte the same before and after. The formatter's check should then pass on these files.